The transport status window's list filters by a condition search that is held in shared global state. As a result, a condition search made in one window leaks into others. Each window should keep its own search conditions, and each should be able to open the condition search from its own button.

Right now 조회 takes its extra SQL from the global gSearchCondition and its bound parameters from transport::gSearchConditionParams. The search button (index 0) clears only the global string. Because the SQL and the params live in two separate globals, any window that opens a condition search changes the filter for every other list that reads them. The two pieces can also drift apart. I'm replacing them with a per-window transport::SearchConditions member that holds sql and params together. 조회 reads searchConditions.sql and searchConditions.params. Button 0 resets the member to {}, which empties both pieces at once.

I also need an OpenConditionSearch method, bound to button index 12, that fills the member. The header needs the include and the declaration. The test teardown should stop clearing gSearchCondition and clear gSavedSearchCriteria instead, which is probably what survives of the old global. Other users of the old globals still need a look. A test should check that after a condition search the list query carries the window's SQL and params. It should also check that pressing the search button returns the list to an unfiltered query, and that a second window's list is not affected.